Several views each define their own small widget whose only job is to paint a rounded rectangle in a palette colour, such as the operation banner's soft panel. We want these duplicated one-off classes gone, with every rounded plain fill drawn by one shared kit widget, so that fills look and behave the same everywhere.

Right now `OperationBanner` declares an anonymous-namespace `SoftPanel`. It is a `QWidget` whose `paintEvent` antialiases, builds a `QPainterPath` rounded rect of radius 10 over `rect()`, and fills it with `Palette::soft.in(this)`. The AI service status view has the same pattern with `Palette::surface`, and `PriorityTaskCard`'s `WarningNote` does it with `Palette::warning` at radius 8. Apart from the warning note's own row of symbol and text, the only differences between them are the colour and the radius. That is the cause of the duplication, so I'm adding a kit widget, `LVFill`, that takes a palette colour, a radius and a parent, and paints just that fill.

I'm not reusing `LVCard`, because these panels have no outline and a card probably brings one. In the banner, the panel only needs swapping for `new LVFill(Palette::soft, 10, this)`. Its child layout with margins 18/11 stays as it is, and the `QPainter` and `QPainterPath` includes can go. The warning note needs a bit more care, since its row layout moves inline. `m_threshold` then has to point at the `LVText` that is created inside the fill. To check the change, I should confirm that the banner still shows the soft colour with 10-pixel corners and that the colour still updates when `Palette::soft` resolves differently for the widget.